The shared hint window and the pop-up hint filter read the hint on/off state by calling into the hint switch's header, so low-level display code depends on the switch above it. The switch should hand its state down instead, with hint behaviour unchanged.

Today THintWindow::ActivateHint asks HintsHidden() from ui/HintTable.h before showing anything. The hint display's event filter asks HintsShown() in the same way. That makes both pieces depend on the switch, when the switch should sit above them. Pop-ups show only when hints are neither hidden nor suspended, while the shared window cares only about hidden.

I plan to store that state locally and have the switch push it down through ApplyHintSwitch(hidden, suspended) in the display layer. That function keeps its own shown flag and forwards hidden to a static THintWindow::SetHidden. A static setter with a file-level flag works even before the shared window exists.

I could let the switch call THintWindow directly. I prefer a single entry point, so the hidden-versus-suspended rule lives in one place.

The defaults matter. The window starts not hidden and pop-ups start shown. The switch code still needs a look to confirm it calls ApplyHintSwitch at startup and on every change of either setting. HintsHidden and HintsShown may then lose their callers.

A test should pin down three cases. Hidden releases the window and suppresses pop-ups. Suspended alone suppresses pop-ups but still lets the window activate. Neither flag set lets both work.